The quantisers run a separate pass over the half-precision copies of an activation just to find their range, although the float range of the same values is already known. I want that range derived from the float range instead, with a guarantee that it is bit-for-bit what the pass over the rounded copies would report. That includes zeros of either sign, values that round to the largest half or overflow to infinity, ties to even, and NaNs, on every runnable tier. Separately, the transposed fp16 quantiser's 16 x 16 block path needs test coverage on the shapes that reach it.

Today activation_range reads a float buffer and activation_range_fp16 reads a buffer of halves, and each reports a lo and hi. Producers such as silu_to_fp16 and the Winograd convolutions already write the float values and their half copies together. The range of the copies should follow from the range of the floats, because rounding to the nearest half is monotonic. So I am adding half_range, probably in quant_coding.hpp, which takes a ValueRange and returns the one for the rounded copies. This file needs a test proving it agrees exactly with activation_range_fp16 run over the rounded values, not just approximately.

Approximate agreement is not enough. A derived range that drifts from what the range pass would read changes the scales and therefore the codes. I compare bit patterns, not floats. The helper range_bits packs lo and hi into one 64-bit word, so -0 against +0 counts as a mismatch, and a NaN compares by its bits instead of always being unequal. To round the inputs I use _cvtss_sh with rounding mode 0, nearest even, in a small function compiled for f16c. That matches what the producers' half copies should hold. The test skips without an AVX2 tier and loops over runnable_tiers under ScopedTier, so each tier's activation_range and activation_range_fp16 are both checked.

The cases are the places where the mapping can go wrong. The first has bounds that survive rounding, alongside tiny values like -1e-9 that only underflow to zeros. The second has everything rounding to a zero, where the sign of the zero lo and hi come from matters. Next, 65519 and -65519 round down to the largest finite half, while 65520 and -70000 overflow to the infinities, mixed with NaNs. Then 2049 and -2051 check ties to even, alongside NaNs. Last, an all-NaN input checks that whatever both range passes report in that case also comes out of the derived range. I don't assume what that answer is; the test only demands that the two agree.

The transposed fp16 quantiser has a path that works in 16 x 16 blocks on one tier, which the new comment calls tier 140. The existing shapes, 128 x 96, 4 x 8 and 8 x 4, probably don't exercise a 16 x 16 block next to 4 x 4 leftovers. I am adding 20 x 36 and 36 x 20 to put 4 x 4 blocks beside and below full blocks, and 16 x 16 for a single block alone. Each is still checked element by element against fused_code at the transposed position.

Other test files change with this. silu_to_fp16 now returns a ValueRange, which should equal activation_range over the floats, and after half_range equal activation_range_fp16 over the halves. The Winograd convolutions report ranges that must match activation_range over their outputs. This file needs the immintrin, cstring and limits includes along with quant_coding.hpp.